When a sum add-notification request (one ReadWrite to the sum add-notification index group carrying several sub-requests) times out, the PLC can still answer it later. The late reply grants notification handles, but nobody waits for it any more, so those notifications stay registered on the device and keep sending samples. Single add-notification replies that arrive late are already cleaned up. Late sum replies should get the same treatment: every handle they grant that is not live is deleted.

Today an unmatched reply is handled by HandleUnmatchedReply. It only looks at ADS_CMD_ADD_DEVICE_NOTIFICATION responses that have no error and are at least result plus handle long. It reads the handle and, if that handle is not a live grant, calls DeleteLateNotification. Every other reply goes to ReceiveJunk. A ReadWrite reply does not say which index group it answers. So I can't tell a late sum add-notification reply from any other late ReadWrite reply unless I record the request when it is sent. I'll note it in Write, before EncodeHeaders, while the frame is still the bare payload: index group first, then the sub-request count as index offset. I keep the connection's key, the invoke id and the count in a small ring of 16 entries under a mutex. An atomic counter lets ReadWrite replies skip the lock while nothing is noted. Replies older than the last 16 such requests simply won't be recognised.

When a late reply does match a noted request, TakeSumAdd returns the count and forgets the entry. The reply must then be exactly the result and length prefix plus one result and handle per sub-request, with the count no larger than SUM_MAX_SUB_REQUESTS. Anything else is drained as junk. I decode the grants with the existing DecodeSumAddNotification and delete each successful handle that is not live. A bad_alloc during decoding is logged, not thrown. Requests that are answered in time must be forgotten too, through ForgetSumAdd. Tests should show that a late sum reply leads to deletes for exactly its granted handles. They should also show that an ordinary late ReadWrite is left alone and that a reply of the wrong length only gets drained.